The category maintenance window has four actions: add a top-level category, add a subcategory, rename, and delete. Each one repeats the same block of code. The block opens the user connection, runs one write inside the guarded runner, sets a success flag, and bails out if the flag was never set. Keeping four copies of this in step is error-prone, and any change to how writes are run would have to be made four times. Each handler should read as its checks and confirmation, then one write, then the follow-up messages. User-visible behaviour must stay exactly as it is now.

Today SpeedButton1Click, SpeedButton2Click, SpeedButton3Click and ToolButton3Click each declare a local `done` flag. Each passes platform::runGuarded a lambda that calls dm()->openconnuser(), then one codequery call on dm()->ADOQuery1, then sets `done` to true, and each returns early when `done` is still false. The only differences are the codequery function (addCategory, renameCategory, deleteCategory) and its arguments. The comment I plan to put on the helper says the guarded runner has already shown the error box when a write fails, so the handlers just stop. That is how the current code behaves: on failure none of them shows a message of its own.

I'll pull the shared part into a private member, applyChange. It takes the write as a std::function that receives the Query, runs the same open-connection-then-write sequence under runGuarded, and returns whether it got through. Each handler then passes a short lambda that captures its own arguments (treename, name, the parent's node index and lev + 1, or the selected node's index) and calls the codequery function on the Query it is given. I'm passing the Query in rather than letting the lambdas reach dm()->ADOQuery1 themselves, so the helper alone decides which connection and query object are used. A template member would avoid the std::function overhead, but that cost doesn't matter for a button click. A plain declaration in the header is simpler. I could also have the helper show the success message, but the messages and their order differ between handlers. Add hides the pages before its message, rename shows its message first, and delete does not hide pages at all. So the helper stops at the write.

The header needs `#include <functional>`, a forward declaration of Query, and the private declaration. Since the lambda is called only inside runGuarded, capturing by reference is fine. trimText(treename) and cattree::nodeIndex are still evaluated inside the guard, as they were already inside the guarded lambda before, so nothing moves across that line.

A test should pin down that a failing write still skips hidePages, the success message and rebuild. It should also check that each successful action issues the same codequery call with the same arguments as before, and that the validation and confirmation prompts still come before any database access.